The print command does not let a user name a town. Only the date, zone and `--summer` options set the clock, so anyone printing for a town has to look up its zone and summer-time rule by hand. Summer time is also a single switch for the whole job. A series that crosses a clock change gets wrong times in some sheet headers. Print should accept `--city` and `--dst` as the other commands do. Each sheet should show the clock that was actually in force at its own instant. Standard output should be accepted under any name it goes by.

Today `ParsePrintJob` takes a `CivilZone` from `ZoneFromOptions` only when `--date` is given or a series is being printed. Otherwise it falls back to an empty zone. It copies `zone.SummerTime` into `sheet.Observer` once, before the loop over instants, so every sheet of a series carries the same summer flag. That flag is right only if no clock change falls between `--from` and `--to`. The `--out` check also compares the name against `StandardOutputName` alone. Any other spelling of standard output is probably rejected for lacking a `.pdf`/`.svg`/`.png` ending.

`CivilZone` now has an optional `Rule`, and `SummerAt(julianDay)` evaluates that rule at an instant, falling back to the fixed flag when there is no rule. I will call it inside the loop for each instant rather than once up front. Setting it once is what the code invites, but it is exactly what breaks a series, and the per-instant call also covers the single-sheet case. When `--city` is given, the zone must be taken from options even without `--date`, so the header shows the town's clock. `DstOption` and `CityOption` go into `PrintOptions`. Conflicts such as `--summer` together with `--dst`, or an unknown town rule, are already raised in `ZoneFromOptions`. For output, I will ask `PrintFormatOfName` first and only then accept the name if `IsStandardOutput` recognises it. That way a standard-output name with an extension still picks the format, and bare standard output stays PDF.

Tests should pin down four things. First, an EU-rule series across the end of March whose headers switch from summer to winter time partway through. Second, `--city` without `--date` giving the town's zone in the header. Third, `--summer` together with `--dst` being refused. Fourth, an alternate standard-output name being accepted by `--out`.